The blit benchmarks only time each operation inside Google Benchmark loops. Nothing records what the drawing writes to the destination surface. Each benchmark should run once as a row whose written pixels can be captured and compared. That way the output of the optimised paths can be checked as well as timed.

Today Register builds a name for each format pair, both 1:1 and stretched, and calls benchmark::RegisterBenchmark. The lambda makes a random destination and a source of 533×400 or kWidth×kHeight, plants the key, then loops over state, calling blit and ClobberMemory. Afterwards it counts kWidth×kHeight pixels. The destination lives inside the benchmark body, so nothing outside that body can see what the blit wrote. Sibling files (BltAlpha, the keyed blend ops, polygon, fade) are being moved to bench::AddRow with a factory that returns a bench::Case, mostly through bench::Drawing(destination, draw). I'll do the same here so every blit benchmark shares one runner.

The factory does the setup: it builds and keys the source, then hands bench::Drawing a fresh random destination plus a callable that takes DDSurface&. That callable captures src by value, which is probably a shared pointer since it is copied into the lambda. It also captures blit and stretched. The Size moves inside the callable, so no pointer dangles. The pixel count is left out, so Drawing probably defaults to the full surface; I still need to check that. A test should pin down that the 1:1 and stretched rows produce stable destination bytes for each pair.